Several places in the T52 card driver and the DADI27Rude driver each carry their own copy of the same code: when selecting the ACA applet fails, they build the message "Can't select the ACA applet: …", log it as an error and return a communication error. The lookup and storage of cached applet properties are also written twice, once in a slightly different form. The T52 card's native RSA-2048 mechanism is set up by hand and then extended in a separate step. I want each of these done in one place, so the copies cannot drift apart, with the messages, error codes and cache contents that callers see left unchanged.

The ACA select failure is handled four times in T52Card: get_applet_list, discover_roles, parse_acrs, select_aca_for_auth, plus the DADI27Rude helper aca_select_failure, which exists in two variants, one returning Error and one returning AuthError. Each calls select_aca, formats "Can't select the ACA applet: {}" with the reader error, logs it at L_ERROR under log::MIDDLEWARE, and returns COMMUNICATION_ERROR. The T52 copies format through a cast to const Error&, while the DADI27Rude copies format the SCReader::Error directly. That is already one place where they differ, and I need to check that both produce the same text.

The root of the duplication is that SmartCard only has a select_app that returns the raw reader error. I plan to add a select_app_logged(aid, name) on SmartCard that does the formatting and logging once and returns Ret<void> carrying COMMUNICATION_ERROR. Taking the applet name as a parameter keeps the message text exactly the same for "ACA" and lets other applets use the helper later. Each driver then gets a one-line select_aca_logged. Callers that return plain Ret<void> can forward the result directly. Callers that need AuthError wrap it with the same code and message and -1, through a small from_error in DADI27Rude and inline in select_aca_for_auth. select_aca_for_auth used to hardcode COMMUNICATION_ERROR. Passing s.error().code through gives the same value, because the helper always sets that code. In _is_authenticated the detour of building an AuthError and converting it back to Error goes away.

For applet properties, get_applet_properties and discover_piv_aid_mapping both build the DER tag for the AID, check applet_data_cache, read the PROPERTIES_KEY entry from the nested map, treat a parse exception or an empty value as a miss, and on a miss write back a fresh DERTLVMap. I am moving this into cached_applet_properties, a const lookup returning an optional, and cache_applet_properties for the store. get_applet_properties also required aca_data_cache.size() + applet_data_cache.size() > 0 before checking. That condition adds nothing beyond applet_data_cache.contains, since an empty cache cannot contain the key, so I am dropping it rather than keeping the two paths different. The edge cases to keep are a nested_map that throws on corrupt bytes and a stored empty value. Both must still count as a miss and cause a re-fetch.

For mechanisms, t52_info currently inserts a Mechanism with RSA_2048, 256, USAGE_ANY, NO_PADDING and native = true. The constructor then inserts Token::_software_mechanisms derived from it. I am replacing both steps with add_native_mechanism(AlgorithmInfo{...}) in the constructor. That helper probably does the native insert and the software expansion together. I still need to confirm it sets NO_PADDING and the native flag the same way. Otherwise the mechanism list the token reports would change.

What else must change: remove aca_select_failure from both DADI27Rude files, and declare select_aca_logged, cached_applet_properties and cache_applet_properties in the headers. The header declarations still need a look. The existing select_aca stays, because other callers may use it.

Tests should pin down the following. A failing ACA select still yields COMMUNICATION_ERROR with the exact "Can't select the ACA applet: …" text, on both the Ret<void> paths and the AuthError paths, with -1 in the AuthError. A properties cache miss fetches and stores the entry, and a second call is served from the cache without an APDU. A corrupt or empty cached entry leads to a re-fetch. The T52 mechanism set is the same as before.